The X screen-saver painter blacks out every whole box where something changed, then redraws into it. That repaints far more than necessary when little of a box is lit. Old and changed elements should be erased by their own shapes instead, and the window cleared only when it is repainted whole.

Right now each frame of the X painter fills every changed box black with fillBlack and then draws, clipped to the box and in drawing order, every element that meets it. The server keeps the window's pixels, so a box only needs black where something used to be lit. Sprites already carry a one-bit mask of the pixels each element covers. I can paint the elements of the last frame that went or changed in black through those masks, using a new drawInColour that draws an element's mask in a given pixel value and clips it to a box. After that the boxes get redrawn as before. The shared frame tracker has to report which elements went or changed, and whether this frame covers the whole window, alongside the boxes. The GDI painter keeps using only the boxes, because it still paints each box black first.

There are edge cases. After the window is lost, or on the first frame, the old pixels are unknown and nothing is "gone", so the whole window still has to be cleared. A moved element shows up as gone at its old place, and overlapping elements that survive get redrawn inside the boxes. The tracker test should pin down that a moved element is listed as gone and is not whole-window, and that forgetWindow makes the next frame whole-window. The header comment describing the frame needs rewording too.